The program has two portability and polish gaps. First, its end-signal handling makes the self-pipe with pipe2(), which not every POSIX system provides, so the code does not build or work there. Second, the window icon is taken only from the installed icon theme. When the theme has no pp_conf icon, as with an uninstalled build or a bare desktop, windows get no icon. The program should build on plain POSIX systems and always show its own icon, while still letting a theme override it.

Today CatchEndSignals creates g_signalPipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and only when the pipe does not exist yet. I want the same two properties from plain pipe() plus fcntl. Each end needs FD_CLOEXEC set through F_GETFD/F_SETFD and O_NONBLOCK set through F_GETFL/F_SETFL. Each new flag is OR-ed into the current flags rather than overwriting them. If any fcntl call fails, I close both descriptors and report failure, so CatchEndSignals returns early just as it does when pipe2 fails. I write into a local array and copy into g_signalPipe only once both ends are fully set up. That way a half-configured pipe never becomes visible, and the g_signalPipe[0] < 0 check still means "not made yet". Setting the flags after pipe() leaves a short window in which the descriptors lack close-on-exec. This runs first thing in main, before any threads or exec, so I accept that.

For the icon, TakeDesktopIdentity currently calls QIcon::fromTheme("pp_conf") and nothing else. I am adding a WindowIcon function, declared in the header next to TakeDesktopIdentity so other code can reuse it. It still tries the theme first, so a theme can supply its own drawing. If that icon is null, it builds one from bundled resources at :/icon/pp_conf-N.png for sizes 16 through 256, each added with its matching QSize. This is better than always using the bundled icon, because it respects the user's theme.

Those PNGs have to actually exist in a Qt resource file and be compiled into the build. I still need to check the .qrc and the build setup. The header now includes <QIcon>, and its comment should describe the fallback. A test should check that WindowIcon is never null without a theme and that it offers the listed sizes. It should also check that after CatchEndSignals both pipe ends have close-on-exec and non-blocking set.